Searching a big claims list still runs on the GUI thread, so typing in the search box stalls the screen. A big list should be narrowed off the GUI thread and show exactly what a small list would. The cut-off for "big" should be the same everywhere the list does work on a worker.

`ListPreparation` has its own cut-off. `kFrom` is a literal 2000, and `takeList` in both screens compares `listSize` against `Preparation::kFrom`. The new worker narrowing in `ClaimsList::narrow` and `ClosedCasesScreen::filterClaims` compares the row count against `ClaimsGridDataSource::kOffThreadFrom`. The worker sorting that the grid tests exercise probably does too. If the two numbers drift apart, a list could be prepared on the GUI thread but narrowed on a worker, or the other way round. So I'm making `kFrom` an alias of `kOffThreadFrom` rather than keeping a second number. Existing callers of `Preparation::kFrom` then keep compiling unchanged.

In the worker job I'm passing `job.basis` to `ClaimsGridDataSource::prepare` without `std::move`. That is probably because `prepare` now takes the basis by const reference, since it has to be shared with the worker sort. I still need to confirm its signature.

A test should load `kOffThreadFrom` plus a margin of rows and type a search. While the worker runs, all the rows should stay shown. Afterwards, the rows shown, the counts and the "Showing N results" label should match what the small-list narrowing gives for the same filter.